Catalogue source errors report only the file and line, so in a long row spread over continuation lines it is hard to find the faulty value. I want errors to give a column as well where it is known. The command-line tests should still check that the file and line come first.

The tool test builds a bad source and checks that stderr starts with the path followed by ":line: " with a trailing space. SourceError::toString prints "file:line: message". Once SourcePlace carries a column, it will print "file:line:column: message" when the column is non-zero. For errors like that the space would come after the column, and this prefix check would fail even though the line is right.

So I loosen the check to expect the path, then ":line:", and nothing after it. A column may follow, or a space when there is none. The separate check that the message text appears stays as it is. I don't want to pin an exact column for each case here. Which errors know a column depends on the reader, and the reader's own unit tests are the better place to pin where and why a source is refused. There are two edge cases. The line number must not be matched as a prefix of a longer number, and the trailing colon guards against that. Errors with no column must still print "file:line: message".